The automap's thing drawing has tests for shapes, rotation and cheat levels, but several behaviours have no test at all: things drawn as sprites under am_showthingsprites, keys lying in the level under am_showkeys and am_showkeys_always, other players' arrows in deathmatch, and the map markers a level author places with MapMarker actors. Any of these could break without a test failing. I want each one pinned down by a test on the pixels drawn, with its edge cases, and each test should leave the globals it touches as it found them.

Today the thing tests place default actors and check shape transforms and the three cheat levels. The fixture's teardown resets am_cheat, am_rotate and am_showthingsprites, clears the camera and restores the arrows. The sprite path, the keys pass, deathmatch hiding and author markers all go untested. They also need things the fixture cannot supply yet. Place only makes a generic actor. Keys and markers need actors of a given class, linked into the level the same way, so I'll add a small class-aware variant next to Place.

For sprites I could load real graphics, but a synthetic table is far clearer to read. I'll swap out the global sprites and SpriteFrames tables for the length of a test and put them back afterwards. Sprite 0 stays unused, and sprite 1 gets two frames. In the first frame, rotation r is a 16×16 picture whose left half is index 10+r and right half 40+r, and rotations 2 and 13 are flagged as flipped. The second frame uses one picture (70/71) for every rotation. With that table, two pixel reads tell me both which rotation was picked and whether it was mirrored.

The cases should hit the rotation arithmetic at its edges. A yaw of 0 gives rotation 13, mirrored. A yaw of 292.5 lands at exactly 11.25 and must give rotation 0. A yaw of 311.25 goes negative and must wrap to rotation 15. A turned map with the camera at 180 must shift the result. Mode 2 always uses rotation 0 of the thing's own frame, and mode 1 forces frame 0. A frame the sprite lacks falls back to frame 0, rotation 0. I'll check the size as well: ten pixels at scale 1, and twice that at double scale. A separate test covers the odd cases. A null-use texture hides the thing entirely. No picture at all falls back to the triangle, and so do sprite 0 and a sprite index past the table.

For keys I'll define a Key class with two subclasses and load a LOCKDEFS entry giving one of them MAPCOLOR red. I'll also replace EasyKey and CheatKey with single up and down strokes, so that each shape is identifiable by position. In the keys pass, the red key draws in red and the plain key in the counted-item colour. A key without MF_SPECIAL and a non-key special do not draw. A key moved to another stat list must still be found. Under the cheat, the things pass must hand keys over to the keys pass when am_showkeys_always or am_showkeys is set, and the box colour changes with it. When neither is set, the key gets the ordinary item triangle and box. This test must restore the shapes, clear the locks, and reset both key cvars in teardown.

For deathmatch I'll set up two pawns with multiplayer and deathmatch on. The opponent is hidden. Watching the opponent shows them and hides one's own arrow instead. Demo playback shows both. Afterwards I'll put back consoleplayer, playeringame and the other flags I changed.

For markers, args[0] picks a tid and args[1] picks the visibility: 0 always, 1 only in a seen sector, 2 never. A tid of 0 means the marker draws at itself, at 16 pixels regardless of zoom. Dormant markers are skipped, and so are markers whose frame the sprite lacks. A tid of 5 draws at every target and not at the marker. I'll mark one grid cell's sector with flag 0x80 to check the seen case. At half scale the size must stay 16 rows. Afterwards the targets are taken out of the tid hash and the cell flag is cleared. I'll also save PNGs where a picture helps in review.